About's Licences button is tested on its own, in a separate run of About that ends with OK. The broader test that closes each dialog every way already has a plain OK case for About. So About's OK path runs twice, and the Licences visit is never checked against the rule that leaving a dialog other than through Option's OK keeps the options as they were. I want a single test to cover both: open the licence viewer, close it, press OK, and confirm About returns 0, the options are unchanged, and the licence and notices text match the tree.

The close-paths test builds a table of cases. Each case pairs an entry point (about, option or table) with an Action that ends the dialog. For every case it checks that the run returns 0 and that Options() equals the snapshot taken at the start. About's first case only clicks kOkId. A separate test, AboutShowsTheLicenceAndTheNoticesFromItsLicencesButton, runs About again through Answer. It checks the Licences button's text, size, row and position right of OK, and that the button fits inside the dialog. It then clicks the button, reads the two QPlainTextEdit children named "licenceText" and "noticesText" from the modal viewer, closes the viewer, checks About is still visible, clicks OK, and expects 0. After that it reads files from RUVO_SOURCE_DIR through a small tree lambda, probably to compare against the captured text.

The two tests overlap on "About, then OK", and neither covers everything. The dedicated test never checks that a trip through the viewer leaves the options alone. The table test's OK case never touches the Licences button. The plain OK case is the natural place for this: a Licences visit followed by OK is still "OK on About".

My plan is to fold the dedicated test into the table test. I'll declare licence and notices before the cases array and turn the old body into a named Action, licencesThenOk, that captures those two strings by reference. That action replaces the plain kOkId lambda as About's first case. The Return, Escape and close-box cases stay as they are. The tree lambda and whatever comparisons follow it move after the loop and keep using the captured strings. I rename the test and extend its comment to describe the Licences behaviour, so the removed test's intent stays documented.

I'm not adding Licences as an extra case next to the plain OK one. That would keep the duplicate OK run, and a separate case earns nothing because the final OK click already exercises OK. I'm also not running the viewer from every About case. One visit is enough to check the viewer's content, and the other exits test Return, Escape and close, not the viewer.

Some details need care. AnswerModals<QDialog> may call its handler for About itself, since About is also a QDialog, so the `&viewer == &dialog` early return has to stay. Without it the handler would try to read text widgets About doesn't have. ASSERT_NE inside a void-returning lambda only ends that lambda, which is fine. If the button is missing, the later Click on kOkId never happens, and the case probably hangs or fails in Answer instead of passing quietly. licence and notices are written only by this one case, so the checks after the loop depend on that case having run. The action must not be dropped from the array.

The merged test should pin down these points. The Licences button reads "Licences", matches OK's size and row, sits right of OK and fits within About. Closing the viewer leaves About visible. OK after that still returns 0 and leaves Options() equal to the snapshot. The viewer's two texts match the licence and notices files in the source tree. The Option and table cases keep their current assertions.